When the settings file is written on exit, a failure can leave it damaged. If the folder refuses a new file, the program writes straight over the old one. If the disk fills mid-write, a short file can replace the good one. Either way nothing is reported. The old settings file should stay whole whenever a save fails, and a warning should say why.

Today the IniFile destructor writes through QSaveFile with setDirectWriteFallback(true). When the folder will not take a temporary file, QSaveFile truncates and rewrites the target in place, so any later failure leaves it half-written. The result of write() is also never checked. As the wave file code already notes, a failed write on a full disk can still let commit() rename the short file over the old one. A failed open just returns, with no message. Fixing this by hand here would copy the same write, flush, error check and cancelWriting dance that the wave code uses. I would rather use the shared saveWhole helper that the thumbnail and wave code are also moving to. It writes beside the target and renames over it, and gives a reason on failure.

With no fallback, a folder that refuses new files now keeps the old settings and logs a qWarning naming the path and the reason. The owner-only permissions for a first copy in a separate write location are set only after a save succeeds. A test should fill a small disk, or use an unwritable folder, and check that the existing settings file is unchanged byte for byte.